The DICOM layer's sources and tests are wrapped by hand, and the wrapping is inconsistent. Some calls run past the project's column limit. Others break early at a much narrower width. The continuation macro for the standard transfer-syntax list has its backslashes at an old column. Trailing comments are spaced differently from one file to the next. Running the formatter therefore rewrites code nobody meant to touch, and the noise hides real edits in review. I want every affected file to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The test file for the parameter and presentation-context helpers needs no change in behaviour; the problem is purely layout. Several statements exceed the width the formatter enforces. Examples are the `DCMTK_params_init(nullptr, nullptr, nullptr, "127.0.0.1:104", false, 16384)` assignment in `DefaultsAndHostName`, the `propose` signature in the `PCAcceptance` fixture, and the `propose(1, kUnknownSOP, {...})` call in `UnknownSOPClassGetsEarliestListEntry`. Other statements were broken by hand in places the formatter would not choose. The `ASSERT_TRUE(ASC_getAPTitles(...).good())` and `DCMTK_params_accept_unknown_PC(...).good()` calls hang `.good()` off the last argument line instead of giving it its own continuation line.

The cause is that the code was written to two different conventions: a narrower hand-wrap in some places, and an unwrapped long line in others. The other files show the same thing. The header's trace enum, `DCMTK_TRACE_NAME` and `DCMTK_STD_TS_COUNT` use two or more spaces before trailing comments where the formatter wants one. The `DCMTK_trace` declaration splits its `__attribute__((format(printf, 2, 3)))` onto a second line. The `STD_TS_TAIL` macro puts three UIDs on its first row and two on most others, with backslashes at a short column. `DCMTK_net_init_listen` and the `DCMTK_params_init` definition also break their argument lists early.

I plan to run the formatter over everything in this layer and take its output as-is, instead of adjusting lines by hand. Hand-tuning would simply reintroduce drift, and the whole point is that the next formatter run is a no-op. The tempting shortcut is to fix only the overlong lines in this test file. That would leave the header, the implementation, the send-files helper and the association tests still differing from the formatter, so every later touch would drag unrelated reflows along. I'll do all of them in one go.

There are a few edge cases to watch. A chained call on a temporary, like `ASC_getAPTitles(...).good()`, comes out as `.good()` on its own line indented under the macro. That looks odd but is the formatter's stable result, so I'll leave it. Inside `STD_TS_TAIL`, reflowing the string literals changes only whitespace between tokens. The order of entries must stay exactly as it is, because `DCMTK_get_STD_TS` promises a preference order and `DCMTK_STD_TS_COUNT` is 30. I'll compare the literal sequence before and after. The comment in the `Case` table inside `FindRoundTripsAndStatusMapping` just loses a space. The `__attribute__` join must stay attached to the declaration so printf checking still applies.

Nothing outside formatting should change. No identifiers, signatures, constants or test expectations move. Default titles like "DCMTK_LIB" and "ANY-SCP", the 16384 PDU size, the refusal-reason assertions and the role arguments all stay byte-for-byte the same apart from whitespace. If the build runs a format check, it should now pass for these files. Other files in the project may still need a look to see whether they were formatted against the same configuration.

For testing, the existing suite is the check. `StdTransferSyntaxes`, `Params`, `PCAcceptance`, `Trace` and the association round-trip tests should build and give the same results as before. Beyond that, the useful check is that running the formatter a second time produces no changes. A whitespace-insensitive comparison of each file before and after should show no token-level differences, which proves the reflow changed layout only.